A KMZ entry is read to whatever size it inflates to. A small crafted archive, whether its headers state a false size or not, can make the KML reader inflate without end. Entries should be bounded by the bytes they actually inflate to and refused with a KmlError beyond a limit. The fuzz harness for the drawing command should reach that refusal.

The harness currently calls DrawKmlFile with no read limit, so a KMZ entry is inflated to whatever size it inflates to. DrawKmlFile and ScanKmlFile are now gaining a KmlReadLimits parameter that is passed through to OpenKmlInput. The GUI takes the bound from settings and the CLI takes it from options. The harness should pass an explicit small bound of KmlReadLimits{1}, which is 1 MB inflated. With a few kB of fuzz input, deflate can reach that size, so the fuzzer exercises the refusal path. It also keeps every run short, whereas a large default would let single inputs inflate for a long time and drown the fuzzer in timeouts.

The refusal has to surface as a KmlError that names the file. The existing catch already checks the message with fuzz::CheckMessage against displayName, so nothing else in the harness needs to change. The Require comparing the summary with the drawing still holds for inputs that draw. I'm also updating the header comment to say the entry is bounded at 1 MB and why. Unit tests elsewhere cover headers that understate or overstate the size, and linked layers over the bound.